Text strings do not behave like other drawables. A cloned string keeps its layout and words, but it loses part of the drawable state: anything set on its render-state object, such as turning off Z writes, is not carried over. A "string" node in a data file is read only for its text keys, so common keys like Name and CoordinateSystem are ignored. Script lines for the shared object commands, such as "RenderObj SetShow 1", are refused. The factory also cannot build a "string" by its type name. Strings should accept everything any drawable accepts.

Today XC_RenderString::CopyString copies its own words and settings and then copies the drawable part by hand: the render node, name, environment, coordinate system, queue group, visibility, colour, approach distance and sort delta. That list is a private duplicate of what the drawable base already knows how to copy. It has already drifted, because the render-state object is not in it, so a clone loses something like D3DRS_ZWRITEENABLE. Rather than add one more line to the hand-kept list, I will call the base's CopyRenderingObject and report its failure through XC_FAILED_REPORT. Whatever the base copies from then on, strings pick up too.

Reading input has the same gap. AnalyzeDataFromNode only asserts that the node exists and then reads the string's own keys, so Name and CoordinateSystem in a "[Caption]" block are never read. It should call XC_RenderingObject::AnalyzeDataFromNode first. That call probably covers the null-node check as well, and on failure I report and return E_FAIL. The drawable's keys are read before the font size and text. AnalyzeScriptToken returns E_FAIL as soon as the first token is not "RenderString". It should pass any other group word to the base, which lets "RenderObj SetShow 1" reach the shared commands. A bare "RenderString" or a malformed RenderString line must still fail. I expect "RenderNode Move 1 1 1" to stay E_FAIL, because the base probably does not own that group either. I need to confirm that against the base before relying on it.

For the factory I register the type name "string" through an XC_RenderObjType<XC_RenderString> in the anonymous namespace. The factory probably builds objects with no arguments, so the constructor's dwFontSize gets a default of 2, the large font. That value matches the fallback AnalyzeDataFromNode already uses when dwFontSize is missing. In the header, both analyze methods become override, so the compiler checks that they really match the base virtuals.

The tests should pin down several things. A clone keeps its name and the Z-write render state. A node with Name and CoordinateSystem sets GetName to "Caption" and the coordinate system to CS_Screen. "RenderObj SetShow 1" returns S_OK and leaves the string shown. The existing refusals still return E_FAIL. Building a "string" through the factory gives the same result as analysing the node directly.